Saving the weapon grid quietly writes nonsense. Text that isn't a number becomes 0, and values too big for their field are cut down to fit. A stray letter or an out-of-range number should stop the save with an error that names the cell, so the file never holds something the user didn't mean.

Today ReadGrid reads every number cell through GetDlgItemInt. That takes "12abc" as 12, turns anything unparsable into 0, and does no range check. Only the file write narrows the values: 65536 in a two-byte field, or 300 in a byte cell, goes in cut down. The header even says so: text that isn't a number reads as 0, and nothing is range-checked. Save calls ReadGrid straight away. I want OnSave to check the grid first and return without writing if any cell is refused.

The check and ReadGrid have to agree on what a number is. Otherwise a cell the check passes could still read differently. So I'm pulling the parsing out into a shared ReadNumber. It takes a cell's text plus a NumberField, which gives the column's name and its min and max. It accepts empty text or only spaces as 0, spaces around the number, an optional leading minus, and leading zeros. I'm also sharing CellText, which gets a cell's whole text. The parser stops adding digits once the value passes INT_MAX, so very long input can't overflow and still fails the range test. Because ReadNumber takes a NumberField, declared in grid_layout.h, this header now includes grid_layout.h.

The tests should pin down -0, "007", " 65535 ", "256 ", long runs of zeros, and blanks, and check that the edges of each field save correctly.